Three rough edges in how packs and loose files are found. A zip with bytes in front of it, such as a self-extracting archive or one with a shell line prepended, should open normally with every entry readable and no damage messages. Naming the same directory in two spellings, like "base" and "base/.", should give one search-path entry plus its packs, not duplicates. And `ls_files` should find loose files in subdirectories, skip hidden folders such as `.git`, and must not follow a link that points back up the tree.

The zip reader probably assumes the archive starts at byte zero. It finds the central directory from the end record and then uses the recorded local-header offsets as absolute positions. When bytes are prepended, every offset is short by the prefix length. Each local header lookup then lands in the wrong place, and each entry would be reported as damaged. I want to measure the prefix from where the central directory really sits versus where the end record says it should be, and add that to every entry offset. Scanning forward for "PK\3\4" is the obvious alternative, but it would misfire on stored data that happens to contain that signature, so I prefer the arithmetic. The existing damage table already feeds mutated bytes through the reader. A case that inserts "#!/bin/sh\n" at the front should expect no output, and both the stored and the deflated entry should be readable.

On the search list: building it again from "base" and "base/." should recognise one directory. Comparing path strings as written treats them as different. I think they should be normalised, or compared by resolved identity, before the list gets a new mount. Normalising only the trailing "/." would be too narrow, so resolving to a canonical path is the safer route. The existing test keeps a mount pointer from the first build and checks that open streams survive. I can add a rebuild with the second spelling and expect exactly two entries, the directory and its pack. That also keeps bad.zip from being reported again.

For `ls_files`, the current walk gives only the pack contents and p.zip at the top. I need to confirm whether it descends into directories at all. The new expectation adds a loose maps/e3m1.cfg, found both by "*m1*" and by a bare listing, with the totals rising from 2 to 3 and from 5 to 6. The walk has to recurse, skip dot-entries the same way .hidden.cfg is skipped inside the pack so .git/config never appears, and merge the results into the same sorted output.

The tricky edge case is the link maps/up pointing to "..". Following it would loop forever, or at least list everything again under longer paths. I plan to check the entry type without following links, so a link to a directory is treated as a folder name and is not entered. Tracking visited device and inode pairs would also work, but it is heavier than this case needs.

The test needs symlink, which means including unistd.h, and the assertion on its return value keeps a failed setup from looking like a listing bug. The patterns that don't match (e.g. "*.*.*" and "?") should come out exactly as before.